The main-thread invoker reads the job out of an incoming event before it takes the mutex. The event is built on another thread, so the only thing ordering those reads is Qt's event queue. Job events should be read only after our own synchronisation with the posting thread. Other events should still go to the base handler.

Right now `QtMainThreadInvoker::event` checks for `kRunJob` and casts the event to `JobEvent` to copy out the `shared_ptr<Job>` before it takes `mutex_`. Only then does it test `pending_` to see whether `Stop` refused the job. The event was built under that same mutex on the refresher's thread. Reading its fields first means we count on Qt's queue for the happens-before edge, not on our own lock. Checkers like TSan may also flag it. So I take the lock first. Under the lock I check the type, copy the job out and do the `pending_` test, and I return true if the job was refused.

Non-job events then get no job. They fall through to `QObject::event` after the lock is released, so ordinary events keep their base handling. Taking the mutex briefly for every event seems cheap enough. The work itself still runs outside the lock, as before. `NotificationPump` follows the same idea of ordering our own reads against the posting thread. A test should post a job and check that it runs. It should also post a job, call `Stop` before it is delivered, and check that the job is skipped, and check that an unrelated event still reaches the base handler.